Saving a clip writes the MP4 straight under its final library name. While ffmpeg is still cutting, the library can list a half-written clip. Clips should appear in the library only once they are complete, and a new clip must never replace an existing file.

Today `clip_save_task` calls `claim_output_path`, which reserves a name by creating an empty file with O_EXCL. It tries the plain `library_file_name` first, then " (2)", " (3)" and so on, and ffmpeg then overwrites that file in place. From the claim until ffmpeg finishes, the library folder holds a visible empty or partial MP4 under a real clip name. If the cut fails, the code removes it, but anything scanning the folder in between sees it. So I want the cut to go to `hidden_output_path(state.clips_dir)`, and only afterwards have `publish_output` move it to a free name for "Clip" at `now`. That publish step presumably also covers the never-replace rule, which the existing PublishOutput test already exercises.

A publish failure must be handled the same way as a cut failure: remove the hidden file and return the error. That lets me fold both into one `published` result. With this, `claim_output_path` has no callers left, so I delete it along with its declaration and the ClaimOutputPath test. I should still check whether any other caller needs to move over.